A drives.ini written the way the README describes replaces the whole default drive map. Naming one letter silently drops the default C: and Z:, so the programs' folder ends up on no drive. The map should change letter by letter. Letters the file names are set or, with "none" in any case and with spaces around "=", removed. Letters it leaves out keep their defaults. Share names should match exactly, and a malformed share name should be refused. The platform should never create a folder outside QUILL_HOME, or a missing QUILL_HOME, just because a path was looked up.

Today, once a drives.ini exists, its [Drives] section stands in for the defaults entirely. The drive-type test encodes this: with a custom map, Z:\ reports DRIVE_UNKNOWN, and the comment says drives.ini replaces the defaults. The test without drive C gets there just by naming H and D. That is surprising for anyone following the README. They write D=removable to add a stick and lose Z:, so PlToWindowsPath can no longer place /usr/bin and the programs' folder is on no drive. The level-check diagnostics elsewhere already spell out that case as a failure, which makes an accidental trigger all the worse.

I want to overlay the file on the defaults. Each named letter takes its new type and root. A letter set to none, case-insensitively and with whitespace tolerated around the "=", is removed. Every other letter stays as the default map has it. I could instead keep whole replacement and ask users to repeat C and Z. But that keeps the trap and pushes internal defaults into user files. An explicit removal is the smaller contract, and the tests can say exactly what they mean. So the test without C gains "c = NONE", the ToWindowsPath test gains Z=none so that the default Z: does not claim its POSIX paths, and the drive-type case for Z:\ becomes DRIVE_FIXED.

Share parsing needs tightening at the same time. A name with three leading backslashes, or a doubled separator between server and share, should match nothing. It should not be normalised into the real share. In the drive-type test, \\\server\share\ must give DRIVE_NO_ROOT_DIR, and in the mapping test both malformed forms must fail with ENOENT. A [Shares] entry that is itself malformed, such as \\\bad\share, should be dropped rather than registered under some mangled key, so \\bad\share\ also reports DRIVE_NO_ROOT_DIR. The bare \\server\share, with no trailing separator, should still map to the share root.

Folder creation probably needs a look too. The first-use layout of drive_c is fine under QUILL_HOME. But a drive whose root the user points outside the home, a sibling like home_-c, must not be made by the platform; it is the user's folder to provide. Likewise, if QUILL_HOME names a folder that does not exist yet, a plain PlMapPath lookup of C:\windows should still succeed without creating that folder. Lookup and layout are different acts, and I will keep creation only where the layout is explicitly requested.

The README example has to describe the overlay and the none keyword. The level-check explanation for a programs' folder on no drive now only happens when the user removes Z: on purpose, which is what its test sets up with Z=none.

The tests should pin several points. Unnamed defaults survive: Z:\ is fixed, Z:\etc maps to /etc, and /usr/bin goes back to Z:\usr\bin. A named letter overrides its default, with C: mapping to the outside folder and D: removable. After a second UseDrives with Z=none, Z: is unknown, C: falls back to home_/drive_c, and /usr/bin has no Windows path. The outside folder is never stat-able, and a missing home stays missing after a lookup. The malformed share forms must neither match nor register.